When extract stops because a folder it needs on the way to a file is actually a link, or is a plain file, the message blames something else: often that another program made the file while extracting. It should instead name the blocking link or file, so users can fix it.

WhyNotCreated explains why extract did not create an entry. Today it checks only the final path. If something exists there, it says another program or a second extract made it. Otherwise it goes on to its other checks. None of these looks at the folders between the output folder and the file. The engine goes through those folders without following a link, so a symlinked or file-typed folder on the way stops the write. The message then gives no clue about the real cause, and can even blame a race. I walk each part of the entry's parent path relative to `folder`, using symlink_status. A link gets reported as "is a link, which extract never follows", and a non-folder gets its own message.

I use symlink_status rather than status, because status would follow the link and see a folder. Parts that do not exist are fine and I skip them. A test on non-Windows should point out/d at another folder, run extract, and check three things: the exit code is nonzero, the link message appears, and the target stays empty.